When the connection to the IRC server drops without the user asking for it, the chat client just stays disconnected. The user then has to reconnect and rejoin their channels by hand. It should come back on its own, waiting longer between successive tries, and a wait that is pending should be something the user can cancel.

Right now the CChatDoc constructor only sets up the settings, UI handles, options and keyword list. OnCloseDocument clears the conversations and then deals with the client, and nothing outlives a lost connection. I'm adding a run of reconnect attempts that the header describes. A single-shot QTimer m_reconnectTimer drives it, and each timeout calls CheckReconnect. That function compares the due time against the session's clock rather than trusting the timer itself, so tests can move the clock and call it directly.

The timer has to be made single-shot and connected once, in the constructor, since every wait re-arms it. The connect lambda captures this, so the document must not leave a pending run behind when it closes. OnCloseDocument therefore calls CancelReconnect(false), quietly, before the conversations go. The destructor already calls OnCloseDocument, which covers teardown too. A test should check that closing the document while a reconnect wait is pending leaves the run stopped and prints nothing.